Operation pairs under the categorical-feature and continuous-feature handling steps have no handler today. The handler factory covers steps such as check point and check type, but returns nothing for Step::kHandleCategoricalFeatures and Step::kHandleContinuousFeatures. As a result, excluding a categorical feature, excluding a continuous feature, and supervised binning of a continuous feature cannot run in a transformation. Each of these three actions should get a working handler, so pipelines that ask for feature selection or binning actually do it instead of being skipped.

CreateHandler switches on the step of the pair. It returns a concrete handler for the steps it knows, including kCheckPoint and kCheckType, and returns nullptr otherwise. The two feature-handling steps fall to the default, so any pair under them gets no handler. Unlike check point or check type, these steps together have several actions with different behavior. Excluding a categorical feature, binning a continuous one and excluding a continuous one are separate operations, so one handler per step does not fit.

I'll add small per-step helpers in an anonymous namespace, CreateCategoricalHandler and CreateContinuousHandler. Each switches on pair.action. Categorical maps kExcludeCatFeature to ZelCatFeatureSelectionHandler. Continuous maps kBinContFeature to ZelSupervisedBinningHandler and kExcludeContFeature to ZelContFeatureSelectionHandler. CreateHandler then delegates to these helpers for the two steps. I could nest action switches inside the main switch instead, but separate helpers keep CreateHandler flat and leave room for more actions later. Unknown actions return nullptr, as unknown steps already do, so callers see the same "no handler" signal either way.

Binning also derives a new field, so the rule factory needs a matching case. For Step::kHandleContinuousFeatures with Action::kBinContFeature it should build ZelSupervisedBinningDiscretizationRule. Selection actions probably derive no field and should stay nullptr there; I still need to confirm that with the selection handlers. The three handler classes and their headers also need to exist.

Tests should check that each of the three pairs yields a non-null handler of the right type. They should also check that an unmapped action under either step, and an unrelated step, still return nullptr. The existing check point and check type mappings should stay as they are.